After a reconciliation run, the only way to know which statement movement was matched to which ledger entry is to read the shared mark written on both nodes. Callers and tests want the matched pairs directly, in statement key order, so they can check or display the pairing without reconstructing it.

Today doConciliar walks the statement side and, when it finds a ledger partner, writes the same marca from marcaDe into fConciliado on both nodes, then moves on. The pairing itself is not kept anywhere. Recovering it means matching marks across both indexes, which is indirect. I'll keep a vector of (statement node, ledger node) pointers as a member. It is cleared at the start of doConciliar alongside fResultado, so a rerun never carries stale pairs. Each match is appended where the marks are written, which keeps statement key order. A const reference accessor exposes it, and the header needs utility and vector.

The pointers refer to nodes the conciliador does not own. They probably stay valid only as long as the underlying collections do, and that still needs a look. Tests should pin down two things. For the parametrised pairing rules, the pairs must equal the expected statement and ledger nodes in order. Against the reference data, the ids of each pair must join to the non-empty statement marks, taken in key order.